The Ogg Vorbis libraries are linked into the program and mapped at start-up, even when no Ogg file is ever touched. They should load only when the first Ogg file is read, just as FFmpeg already loads on first use. If they are missing, an Ogg file should be refused with the reason instead of the program failing to start. Tests of a machine without the Ogg libraries need to be possible.

The FFmpeg loader already does lazy loading, but all the machinery lives inside it. It dlopens each library, dlsyms every name in SONVALE_FFMPEG_FUNCTIONS and closes the handles on failure. It also keeps a mutex-guarded state holding the override list, the table pointer, the remembered error and a tried flag. Copying all of that for Ogg would duplicate the locking and the open/lookup/cleanup. So I move the generic parts into a shared helper. That helper needs a symbol loader that fills a name→slot list, and a lazily built holder templated on the table type. The holder needs to own the table, so the loader should hand back a unique_ptr rather than a leaked raw pointer. Because the helper calls the loader generically, it becomes a static TFfmpegApi::Load, and the free LoadFfmpegApi function goes away. I need to check that the helper keeps the libraries loaded for as long as the table lives.

FfmpegApi and UseFfmpegLibraries become thin forwards. The header comments change accordingly: an empty list passed to UseFfmpegLibraries now means "the defaults again", and the earlier remark about tables handed out before staying valid no longer holds. The error prefix "FFmpeg could not be loaded: " must survive, and the existing test must call TFfmpegApi::Load. New tests need to check that a missing Ogg library makes both the audio file and the tag reader fail with "Ogg Vorbis libraries could not be loaded: " plus the reason, and that restoring the defaults makes the file readable again. The CLI library test should show that libogg/libvorbis are mapped for `info` on an Ogg file and not for the other `info` runs or the MP3 decode, while the AC-3 decode is left unchecked because FFmpeg's codecs may pull them in.